Drawing many cropped JPEG picture records of the same picture in one primitive call issues one device draw per record, which is wasteful. Consecutive records of one picture should reach the device as a single draw, with exactly the same pixels, tint and restored device state as drawing them one by one.

DrawPictureCropped currently does everything inline. It computes the width and height of the source rectangle and bails out when either is zero or the quad is off screen. It then locks four vertices, builds the TileQuad from the first tile's texture size, writes it, and draws a strip, saving and restoring the stage state around any tint. A batching path in the primitive drawer needs the same quad geometry without the lock and the draw. So I am pulling the quad computation out into PictureCroppedQuad, which takes a const KJpgImage&, the source rectangle and the position. It fills a TileQuad and returns false when nothing is drawn. That keeps one definition of the half-pixel offset and UV scaling, instead of copying it into the batcher where the two could drift apart.

DrawPictureCropped then calls the helper and behaves as before. The header only needs a forward declaration of TileQuad. Skipped records, such as off-screen or empty ones, must contribute no quad. The test should pin down the grouping: a run of three p records becomes one triangle list of six primitives, and a lone record stays a strip. It should also check identical pixels across tint cases and the texture factor and stage states restored afterwards.